When a sheet or list document is opened, the IES photometry blocks stored after its end marker are registered whatever state they are in. A block whose last line was cut off, one that is not valid IES text, or one far larger than any real IES file is taken as photometry. The rows that name it then show wrong results, and nobody is told. Only blocks that read completely should be registered. For each refused block, the person opening the file should see the block's name and the reason. Very long blocks or lines should not use up memory.

Today `readIesBlocksAfter` adds each line of a block to a growing string, with no bound. Its `flush` passes any non-empty block to `catalogue.addIesText`, and the default of that function only splits the text and hands it to `addIesData`. Nothing checks whether the text is whole IES data. A block that is garbage, or one the file cut in the middle of a number, ends up in the registry. `readIesBlocks`, used by the list reader, takes a `QStringList` and has no `MessageSink`, so it cannot report anything.

The content check belongs in `addIesText`. I will give it an out-parameter for the reason and have the default call `haikou::iesTextRefusal` before registering, so every caller of the catalogue gets the same rule. Two checks only the reader can make. First, whether the last block ends with a line end. The writer ends every line, so if `source.endsWithLineEnd()` is false, the final line was cut. Second, whether the block went past `kIesReadLimit`. I also considered registering everything and letting the later photometry step fail. I rejected that because the rows would quietly carry bad data, and the person opening the file would not learn which block was at fault. Each refusal goes through `say` as the block name, " ies読みこみエラー（", the reason, and "）".

For memory, once the block is past `kIesReadLimit` I stop appending text but keep counting `blockLines`. That way the block still reaches `flush`, gets the size refusal, and produces a message. In the same spirit, `recordLineType` should no longer split a whole line just to find a blank first field. It can look at the text before the first comma. The main sheet loop can then split into `kRecordLineFields` only for types 0, 1, 10 and 11, instead of splitting every line.

Edge cases. Only the flush after the loop can meet a cut line, so it passes `last = true`. A block closed by the next marker passes false, because its end was seen. A marker with no name after it ends the blocks and does not flush, as before. An empty block produces neither a registration nor a message. I am also changing the grid sizing: it will count row lines up to the end marker (`k - 3`, type-11 lines included) and clamp the result between `kDefaultGridRows` and `kMaxGridRows`. It then depends on the line count with an explicit upper limit, not on `shape.rows`. The old message helper becomes `tooManyRowsToOpen`, built on a shared `tooManyRowsMessage` that takes the verb. That shared helper probably lives with the other messages, and I need to check it.

Other places must follow. The header declarations of `addIesText` and `readIesBlocks` change. Every catalogue that overrides `addIesText` needs the new signature, including the fakes in tests. The list reader should pass a `LineSource` and its message sink. While I am there, it can read line by line through `forEach` instead of holding a `QStringList`, and `loadListFile` can load text.

Tests. Fixtures that used "1 2 3" as IES text will now be refused, so they need real IES numbers, and a round trip should compare the whole registered text, not just its line count. New cases should cover a final block with no last line end, a block over the limit, and text that `iesTextRefusal` rejects. For each, the test should check that the block is not registered and that the message carries its name, while whole blocks next to it still register.